The EMF recorder and the WMF recorder each carry their own copy of fillRect, frameRect and invertRect. The copies are identical except for the record they emit: EMR_RECTANGLE in one and META_RECTANGLE in the other. Both split a frame into the same four one-unit strips, and both invert with a black solid brush under R2_NOT. Keeping the two copies in step is error-prone, and a fix to one recorder can quietly miss the other. I want this rectangle logic written once and used by both recorders, with every record either recorder writes today staying exactly the same.

EmfRecorder overrides fillRect, frameRect and invertRect by wrapping box(EMR_RECTANGLE, ...) in withBrush. WmfRecorder does the same with boxRecord(META_RECTANGLE, ...). frameRect draws the top strip from top to top+1 and the bottom strip from bottom-1 to bottom, both spanning the full width. It then draws left and right strips one unit wide that run from top+1 to bottom-1 so the corners are not painted twice. invertRect uses Brush::Solid(kBlack) with R2_NOT, and the other two use R2_COPYPEN. The only thing that differs between the two recorders is the record primitive. Their bases also differ: MetafileRecorder for EMF, DcRecorder for WMF.

Because the bases differ, a plain shared base class does not fit. I'll use a CRTP mixin, RectangleRecords<Derived, Base>, in a new header. It derives from the given Base, implements the three overrides once, and calls a private rectangleRecord(l, t, r, b) on the derived class. Each recorder then inherits from it and befriends it, so rectangleRecord and withBrush can stay private. In EMF, rectangleRecord forwards to box(EMR_RECTANGLE, ...). In WMF it forwards to boxRecord(META_RECTANGLE, ...), which keeps the existing bounds tracking and coordinate clamping of each recorder unchanged. A virtual hook would also work, but it adds a virtual call and a public or protected surface for something only the class itself should call. The mixin also needs access to withBrush. I still need to check whether that goes through the friend declaration or needs something else, and whether the withBrush signatures are compatible across the two recorders.

Tests should record fillRect, frameRect and invertRect through both recorders and compare the output byte for byte with what they produce now. That check should cover the four-strip layout of frameRect, the raster op and brush of invertRect, and degenerate rectangles where the strips collapse or invert because the height or width is under 2.